The receipt check still speaks to the event monitor in the old form's terms. It marks the problem pointer by a raw form control number, and it builds each "missing QSO" line by filling a scratch problem record that lives on the monitor and then reading band and mode text back off it. The rest of the operations are moving to typed step and counter names and away from that shared scratch state, and this file would stop building once the control numbers and the record go. The receipt check should follow them. Its messages, icons and missing-QSO lines must stay exactly as they are now.

Today ReceiptCheck::fail and the end of run() set the red arrow with Control::ProblemPointer, and the start of run() sets it back to blank the same way. That is a form control id from an untyped enum. For each report row that is not found, the lambda resets monitor.record to a fresh ProblemRecord, writes bandCode and modeCode into it, calls monitor.DecodeBandMode(), and then joins monitor.bandText and monitor.modeText into the line. So turning two codes into text depends on mutable fields of the monitor, and any caller could leave them dirty. The typed enum of step markers, with StepIcon as a typed enum, replaces the control numbers. The ProblemRecord struct is gone from the shared header.

The icon calls are simple: each one changes to Step::ProblemPointer, and the StepIcon values keep their names. For the band and mode texts, the imports now go through the problem log, so I use its BandModeTexts held in m_problems.texts, fill it from the band and mode with DecodeBandMode, and read texts.band and texts.mode. I considered a fresh local BandModeTexts on each row, but the problem log already owns that buffer, so I reuse it. One thing to check is whether DecodeBandMode overwrites both fields every time, including for a code it does not know. The old code cleared the whole record first. If it does not overwrite, text from an earlier row could leak into the next one.

A test should pin the missing-QSO line: three trimmed row columns, then the band followed by "m ", then the mode. It should also check that the red arrow is set when fail() runs and when m_missing is above zero, and that the pointer is blank after a clean run.